Writing numeric cells to XML is slow on large sheets, and most cells hold whole numbers such as quantities, dates and codes. Every value currently goes through the general double conversion. Whole numbers should be written faster. The text must stay byte-for-byte what the general conversion produces today, including exponent forms and the sign of negative zero, so that existing output and read-back behaviour do not change.

Right now `appendNumber` sends every double through `std::to_chars(double)` and writes the shortest text that round-trips. For whole numbers the integer overload of `to_chars` is much cheaper, so I want to catch them early. The risk is that the output drifts. The shortest form of a number like 100000 is "1e+05", not its plain digits. With fewer than five trailing zeros the plain digits are never longer than the exponent form, and on a tie the fixed form wins, as with 10000. So I take the integer path only when the value is integral, lies strictly between -1e15 and 1e15 (well inside the range where doubles hold integers exactly, so the cast to `int64_t` is exact), and is not a multiple of 100000. Zero is the one multiple I allow. Negative zero has to keep the general path, because the integer conversion would drop its sign. `std::signbit` covers that. Everything else falls through to the existing code unchanged. That is simpler than rebuilding the exponent logic myself.

The test should compare the fast output against `std::to_chars(double)` for hand-picked edges: ±0, ±1e15, 1e15−1, 99999, 100000, 120000 and 123450000. It should also cover many random integers scaled to end in varied runs of trailing zeros. It must count how many expected strings use an exponent, so the cases actually reach the forms that the fast path leaves alone.